Every start, stop and cancel of a performance counter takes the object's single mutex, so threads measuring different counters queue up behind one another. Report code takes the same lock. On hot paths the measuring itself adds contention and distorts the timings it is meant to record. Measuring should no longer wait on that lock. Report, per-file and aggregation figures must still come out right. Counter indices may be bounded to a fixed table. An index past the bound must be refused with the usual error line, the same way a negative index is refused today.

Today the counters sit in a std::vector that AddPerfCounter grows on demand. Each counter holds a running flag, a steady_clock start point, and file, pending and total Figures. The measuring front ends reach startLocked, stopLocked and cancelLocked with m_lock held, because the vector can be resized and the Figures are plain fields. So the lock covers two things at once: keeping the table from moving under a reader, and keeping the numbers consistent. That is why every measurement serializes.

I want to split those two jobs. If the table has a fixed capacity, kCapacity of 64, allocated once in the constructor, it never moves, and a measurement only needs the counter's own state. I make that state atomic. started holds the steady clock reading in nanoseconds, with 0 meaning nothing is running. count, cancels, timeNs and bytes accumulate everything measured since registration. Rather than keep file and pending figures that every stop would have to update together, I keep plain fileBase and foldedBase snapshots under m_lock. The file and pending views become the atomic totals minus those bases, which a measured() helper and a minus() function can compute. Names, types, flags, bases and total stay under the lock for reports. One lock-free vector that still grows would need some reclaiming scheme, which is more machinery than a small fixed bound justifies.

Registration has to publish carefully. AddPerfCounter clears registered, resets the atomics and the locked fields, then sets registered with release. find loads it with acquire, so a measurement never sees a half-initialised counter as live. initPerfCounters now just clears every registered flag instead of emptying the vector. AddPerfCounter must refuse index >= kCapacity as well as negative indices, and the header comment has to say so. A start that arrives while one is already running keeps its old behaviour of beginning afresh by overwriting started. A stop or cancel racing a re-registration can probably still add to the new counter. I accept that as the cost of not locking.

Tests should check that index 64 is refused and index 63 accepted, that counts and bytes from several threads stopping the same counter add up exactly, and that per-file figures restart after a file reset while totals keep accumulating. They should also check that a repeated start times only from the latest start, and that initPerfCounters makes earlier indices unregistered.